The editing and selection test fixtures each carry their own identical helpers for simulating a press and a double-click on the map picture. The copies can drift apart. Any new test fixture would need a third copy. I want one shared definition that every test fixture derived from the common form fixture can use.

Right now Editing_Test and Selection_Test both derive from test::Frm_Test, and each defines its own Press and Double_Click. A press is Pic_MouseMove, then Pic_MouseDown, then Pic_MouseUp. A double-click is the same three calls, then Pic_DblClick, then a second Pic_MouseUp. That is the Windows event order. The two copies match today, but if the event order ever gets corrected in one copy, the other copy keeps the old order without anyone noticing. Both fixtures share the base class, so the natural home for the helpers is Frm_Test. A free helper function would need frm passed in every time, which is worse.

The base header will need to include the UI codes header so that Button_Left resolves there. The subclasses probably included it, or got it some other way, and that still needs a look. The default button argument has to stay Button_Left so existing calls compile unchanged. Both subclass copies have to go, or they would hide the base versions. No new test is needed. The existing editing and selection tests should pass with no changes, and that shows the shared sequences behave exactly like the old copies.